Frame buffers for large frames are plain heap vectors today, and the first touch of each one pays a page fault per 4 KiB. For high-resolution clips that cost is a real share of a short run. On systems that offer huge pages, large frame buffers should use them, and behaviour elsewhere should stay as it is.

Today the frame buffers are plain std::vector<std::uint8_t> handed out by FrameBuffers::take. The command keeps eight fresh buffers, and the first write to each faults in one 4 KiB page at a time. The header note I am adding records the cause: those faults took a fifth of a 60-frame 10-bit 1080p run. My plan is to give the vectors an allocator backed by platform::allocate_frame, so the storage comes from a place the platform layer controls.

On POSIX I leave anything under 2 MiB on malloc, because a smaller buffer would waste most of a huge page. Larger buffers get rounded up to whole 2 MiB units, allocated with posix_memalign at that alignment, and given MADV_HUGEPAGE when the macro exists. That call is only advice, so the buffer still works where huge pages are off. A zero size becomes a malloc of 1. Windows needs a privilege users seldom hold, so it stays on malloc.

The allocator throws bad_alloc on null, which matches take's documented contract. Every std::vector<std::uint8_t> on the frame path has to become FrameBytes. Where a panel still wants a plain vector, I copy the range instead of moving it. A test should pin down that small, zero-sized and multi-megabyte buffers all round-trip through free_frame and keep their contents.